On Windows, exported settings files end their lines in a bare LF. Windows' own programs write CR LF, so these files look wrong to Windows tools and users. Exports should use the system's own line end: CR LF on Windows and LF on Linux. The export test should say so.

The ProfileExport test now expects SettingsFileText to give "[option]" and each of the twenty-eight keys on its own line, each ended by a hard-coded "\n". Once settings files are written with the system's own line ending, that expectation holds only on Linux. On Windows the text should end every line in CR LF, as the system's profile functions write it. The text probably comes from an IniFile whose eol_ defaults to "\n" for a file that has none yet. Making that default SystemLineEnd() fixes the source, rather than converting after the fact.

In the test I build the expected text from SystemLineEnd() instead of a literal. That keeps the same test valid on both platforms while pinning down the exact bytes. It still checks the key order, the selected-option text for OperationMode and BtSoftThRange, and empty values elsewhere. The other IniFile tests that expect "\n" for a new file need the same adjustment.